Framing a packed document block, with its 4-byte little-endian length written ahead of it and a refusal when it packs to 4 GiB or more, is done only inside the Python binding. Native callers that write packed blocks to a store need the same framing from the core library. Without it, they have to copy these rules and risk drifting out of step.

Today the Python entry point packed_block keeps a private kLengthBytes of 4. It calls pack_document_block at the buffer plus that offset, and if the size exceeds 0xffffffff it raises ValueError. Otherwise it writes the size little-endian into the first four bytes and resizes the bytes object to the length plus the size. The framing format belongs to the store, not to Python. Any other writer would have to repeat it, and a reader of the header sees no description of it.

I'll move the constant to the header as kBlockLengthBytes and add a core pack_framed_block. It returns the total bytes written, or nullopt when the length does not fit in 4 bytes. The binding keeps its own error message and only resizes to the returned size. I use an optional rather than throwing so that the binding and native callers each choose how to report the failure. The caller still allocates kBlockLengthBytes plus packed_size_bound. A test should pin down the little-endian prefix, that the return equals 4 plus the packed size, and that unpacked_size on the body gives the block's size.